Expressions of the form (condition) * f(y), where f is sqrt, exp, log, sin or cos and f is the only thing under the condition, currently lower to three instructions: a comparison that skips the next one, the unary, and then a separate multiply. This pattern is common in generated formulas and costs an extra dispatch every evaluation. I want it to run as fewer instructions while giving the same results, and f must still not be evaluated when the condition is false.

Today Emit handles a multiply row like any other binary row. By the time it reaches the product, the condition row has emitted a kOpCmpSkip compare with n == 1, and the row under it (lastRow_) has emitted a unary op between kOpSqrt and kOpCos's accumulator variant. The multiply then reads both temps. I want to detect that exact tail in a new GuardedProduct step, run before the generic binary path. The compare becomes a plain comparison that only writes its 0/1 value with n = 0. The unary is rewritten to the interpreter's new kOpCondTimesU family, with c taken from the condition's temp and dst set to r's temp. insOf_[r] then points at that instruction, and lastRow_ = r is set before returning.

I'd rather rewrite the two instructions already emitted than add a new pass or extend EmitFused. The op numbering lets me map by offset: kOpGt + (compare.op - kOpCmpSkip) and kOpCondTimesU + (unary.op - kOpSqrt). That only holds if the plain comparisons share CmpSkip's (code, placement) layout across its 18 values and the unary ops use f * 2 + acc-bit. I still need to check both layouts, and that the compare's destination really is DestSlot(condRow).

The guards matter. r must be plain and unconditional. q must feed r (argOf == r). Both instructions must be the last two emitted and belong to condRow and q. The other operand of r must come from condRow, so the Deliverer index needs a careful look against argIdx. Since q's own temp is no longer written, q must have no other reader. Tests should cover each f with y in a slot and in acc, a true and a false condition, and log of a non-positive y under a false condition, which should give 0, not NaN. sin and cos should also be checked with a non-unit f.